When a player drops out mid-game and joins again under the same name, the host now puts it back in its old place among the seated members instead of at the end. Guests still expect a newcomer only at the end of the member list. They must accept the returned player in its old place, so their lobby does not fall out of step with the host's.

For a "came" notice, listsAfterNotice currently offers a single possible list: the old members with the newcomer's name appended. The host side now remembers the names of seats vacated during a game. When a joiner's name matches one of them, the host gives back that seat and inserts the joiner before later-seated members and watchers, so that the list's first four names are the seats again. A guest that compares the host's new list against the lists from listsAfterNotice would then probably reject it, because the name is no longer last.

I keep the append as the first candidate, since a plain newcomer is the common case. I then add every insertion point from members.size() - 1 down to 1. I skip index 0 because the host always comes first. I skip members.size() because that position is the append already listed. The guest cannot tell from the notice alone whether the joiner is returning, so offering all positions is the honest answer. A test should check that a returning name is accepted in the middle of the list and never ahead of the host.